The GUI window classes and their headers still have names like TForm_Main, TForm_CityHist and TForm_CityList in files such as Varomintel_Unit_Main.h. These names do not match the project's lower-case, snake_case file naming used elsewhere under gui/, such as map_panel.h and window_geometry.h. They also make the code harder to read and search. The main window and the two list windows should get plain descriptive names, with no change in behaviour. The accessibility test should keep building and passing against them.

The accessibility test builds the three windows in its fixture. It includes them from gui/lists/Varomintel_Unit_CityHist.h, gui/lists/Varomintel_Unit_CityList.h and gui/main/Varomintel_Unit_Main.h, creates TForm_Main, TForm_CityHist and TForm_CityList with make_unique, and holds them in unique_ptr members. It restores the list windows' settings, attaches them to the main window, and later casts them to QWidget to read what a screen reader would say. None of that logic needs to change. Only the type names and the include paths it depends on do.

I am renaming the classes to MainWindow, CityHistoryWindow and CityListWindow. The headers become main_window.h, city_history_window.h and city_list_window.h, and the main window's generated form header becomes ui_main_window.h. I rename the whole set in one pass and keep no aliases for the old names. Aliases would leave two spellings in circulation, and the old ones are exactly what I want gone. Member names such as ComboBox_Population and RichEdit_CityHist stay as they are. Tests look widgets up by object name, so renaming those would be a separate, riskier change.

Every user has to move together: the main window's source file, the language, list-window and layout tests, and this accessibility fixture. The .ui file and the build lists probably need the same rename, and I still need to check them. Nothing new needs testing. The accessibility, language and layout tests must simply compile and pass unchanged against the renamed windows. That shows the rename kept the visible names, captions and placement.